When an integer array (or integer scalar argument) is raised to a negative integer exponent held in an argument, NumPy raises ValueError ("Integers to negative integer powers are not allowed."), but our block evaluator silently returns numbers. It should report the same refusal so results match NumPy.

Today the bound program's BoundStep carries only kind, type, loops, dst and operands, and BlockBinding::run returns void, so nothing in a run can report that an integer Pow met a negative exponent. The up-front refusal_of check works only from argument types, and it can't see values that live in arrays or scalar arguments. So the refusal has to be found while the program runs. I'll add a per-step int_power flag, set at binding time for Compute steps of integer type whose kernel is BinaryOp::Pow. That keeps the per-step test in run() down to a boolean.

run() then returns a bool saying whether a negative exponent was seen. The header comment should say that the output is then not NumPy's. The check runs over active lanes only, so lanes masked off by a Select don't trip it. It has to read the exponents before the power loop, because dst may overwrite them. If there is no block, it falls back to the scalar value. Callers such as evaluate_views_into need to turn this bool into a Refusal, and parallel pieces need their results combined. Tests should cover an array exponent, a scalar argument exponent, an exponent hidden in an inactive Select branch, and int32 versus int64.